The table tests have grown verbose in ways that hide what they check. The open-by-name test reaches through the table-info record into its first variant just to read the created and destroyed counters. The lookup test builds its expected counts for `table_get_count` and `table_get_count_by_src` with hand-written loops over a reused variable. Automatic id allocation sits in its own test, apart from the opening behaviour it depends on. I want these tests shorter and easier to read, with every expectation kept exactly as strict as it is now.

Right now `OpenByNameCreatesOnceAndFindsAfter` checks that opening creates once and then finds the same table. It does this partly by subtracting `variants[0].destroyed` from `variants[0].created` on `Record(C().name, "table")->varinfo`, spelled out twice in one expression. Separately, `AutomaticIdsFollowTheLargestId` starts from a fresh fixture, checks that `OpenAuto(1)` without create mode returns nothing with `err` still zero, and then gathers ids. In `LookupsMatchTheReferenceModel`, the expected count for each check comes from a `uint32_t want` that is accumulated in one loop, reset, and accumulated again in a second loop. It is easy to misread which value goes with which call.

For the counters I'd rather ask the table handle `t` for its counts through a small helper than walk the record path. The assertion then says what it means: live instances of this table's variant equal 2. I need to confirm the helper resolves the same variant that `variants[0]` did for this fixture. Otherwise the check quietly shifts to a different counter.

For the counts I'll use `std::count_if` over `rows`, wrapped in a local `rows_where` lambda that casts the result to `U`. I'll pass one predicate per call inline, which removes the mutable `want`. The predicates have to keep the old meaning exactly. For the total, a row counts when `tn` is zero or its tenant equals `tn`. For by-source, a nonzero `tn` needs both tenant and `src == s`, while a zero `tn` counts only when `s` is 255 and the row's `src` is 255. The cast matters because `count_if` returns a signed difference type and `EXPECT_EQ` compares against `U`. `<algorithm>` probably needs including if it isn't already.

I'll fold the automatic-id checks into the opening test, with a comment marking the section, and rename the test to cover both. Doing so changes the starting state. The auto-id part no longer starts empty. It runs after the opening part has dropped a table, leaving `qelrt_db_toc_size(h)` at 1 and one table still present. "Follow the largest id" should hold with a table already there, and that is arguably a stronger check. Still, I need to re-read the later id assertions to make sure none of them assume an empty catalogue or a specific starting id. `OpenAuto(1)` returning null with `err` at 0 should hold either way.

Nothing outside this file should need to change for these edits. The tests should still pin down: exactly two live instances after the two distinct opens; refusal of an over-long name with `LOMARI_ERR_TOO_BIG`; automatic ids above the largest existing one; and both count functions agreeing with the reference rows across every tenant and source value in the loop.